The media command layer (the DirectShow-audio and DirectMusic worker) keeps its own hand-written ring of command slots, with its own write index, read index and pending count, built the same way as the sound layer's. Two copies of the same wrap-around and full/empty bookkeeping can drift apart and need fixing twice. The media layer should use one shared ring implementation, while posting, serving, full-queue blocking and shutdown behave exactly as they do now.

Right now MediaCommandLayer holds a fixed array of MEDIA_QUEUE_SLOTS commands plus writeIndex, readIndex and pending. Start resets every slot and zeroes all three counters. Serve waits until pending is positive, copies the slot at readIndex, clears that slot's valid flag, and advances readIndex modulo the slot count. Post blocks until the layer stops serving or pending is below MEDIA_QUEUE_SLOTS, then writes at writeIndex. On shutdown Serve zeroes only pending and leaves both indices stale. That is harmless because Start resets everything, but it is exactly the kind of half-reset a shared ring with one Clear removes. I'm switching to a generic ring type from the devices headers, sized by MEDIA_QUEUE_SLOTS, and using its Clear, Pending, IsFull, Push and Take. I'm not folding the logic into a local helper, because that would still leave the sound layer's copy separate.

I need to check that Take also invalidates the slot it consumes, or at least returns a copy, because Serve tests command.valid before calling Perform. I also need to check that IsFull matches the old test of pending reaching MEDIA_QUEUE_SLOTS. The header's member list changes with this, and the sound layer should probably move to the same ring afterwards. Tests should cover the following. Posting MEDIA_QUEUE_SLOTS commands without draining blocks the next Post until Serve takes one. Commands come out in FIFO order across a wrap. A Post made after Stop returns without queuing. Start, Stop, Start leaves no leftover commands.